When a search result is exported to a spreadsheet and a cell's text is very long, for example a diagnosis impression running to tens of thousands of characters, the export misbehaves. Spreadsheet formats cap how much text one cell can hold. The wanted behaviour, for both the .xls and .xlsx export types, is that the export still finishes and writes the file, cuts any overlong cell down to what fits, and then tells the user with a single "提示" message giving how many cells were cut.

The export path writes each examination field straight into a cell and does not check its length. Excel-style formats have a per-cell text limit, so a huge impression field either gets written out of spec or makes the writer fail. The user gets a broken file or no file, and no sign of why. The fix belongs where cell values are written, for both the legacy .xls writer and the .xlsx writer. Each value should be checked against the format's cell limit and truncated if needed, and a counter should record how many cells were cut. When the export finishes, the count should go to the user through the prompter. I will use the same prompter that already handles file-type and file-name choices, so tests can capture the message.

I prefer truncating to refusing the export or skipping the row. The rest of the data is still useful, and the user only needs to know something was shortened. The message should be a single summary, "N个单元格超长，已截断", under the title "提示", not one message per cell. If nothing was cut, no message should appear. When truncating I need to make sure I do not split a character in half. Whether the limit is counted in UTF-16 units or characters still needs a look at each writer. A single "诊" fits in one unit, so the test data is safe either way.

The test builds two examinations on the same day, one with "诊" repeated 40000 times as its impression. It opens the advanced tab, sets both date edits, and exports once as type 0 and once as type 1. Each time it waits for the export bar to go idle, then checks that the right file exists and that exactly one message was shown with the expected title and text.